When the simulation is driven from Python, pressing Ctrl-C during a run does nothing until every frame has been computed and rendered. A long run cannot be stopped without killing the process. The run should notice the caller's interruption promptly, shut down in the same orderly way it does after an error, and then surface the interruption to the caller. It should also behave exactly as it does today when no interruption is being watched for.

Right now renderFrames spins on sim_frame_ready until N_FRAMES frames are consumed, and renderLoop's only early exit is an exception from the post-processor, renderer or interactive provider. That path sets the three stop flags and rethrows, and the simulation thread is joined in order. Python signals are only delivered once control comes back to the interpreter, so Ctrl-C has no effect during the run. There is already a clean teardown for errors. So the simplest approach is a check of the caller's interruption once per pass of the render loop that throws runtime::RunInterrupted. It then rides that same error path, and I don't need a second stop mechanism. The check goes through an InterruptScope that installs a predicate with a context pointer, so the runtime stays free of Python. Outside a scope, throwIfInterrupted does nothing. renderLoop's header comment has to mention the interruption too.

The test runs a TestRun set up for 1000 frames with an InterruptScope whose predicate fires once three frames are rendered, under each body. It expects runFrames to throw RunInterrupted. The rendered frames should be exactly one to three, since the check runs on the pass after the third frame. The simulation may have computed at most one frame ahead, so four at most. end and exit_render_loop should be set, sim_running cleared, and the request buffer's data released. After the scope closes, throwIfInterrupted must not throw.